Several GUI test suites each carry their own helper for driving a modal dialog that the code under test opens. These helpers differ in timeouts and in how they report failure. Some poll silently, some give up without failing, and some use a single-shot that may miss the dialog. The tests should share one dialog-driving helper. A dialog that never appears should fail the test rather than pass unnoticed.

In this fixture header, WhenModal<T> polls QApplication::activeModalWidget every 20 ms, up to 500 tries. When it finds the dialog it calls fn. If the dialog never shows up, the timer just stops and deletes itself. No failure is reported, so a test whose dialog never appears can still pass. Other suites have their own versions: visibleDialog plus onDialog, OpenDialog with WaitFor, and bare QTimer::singleShot(0) loops over topLevelWidgets. A single-shot only checks once, so it can miss a dialog that appears later. I am moving all of them onto one shared DialogDriver header. Its WhenShown<T> takes fn, an optional ready predicate, a timeout, and an AfterDrive mode. The mode controls whether a dialog still open after fn counts as a failure.

For this file, I remove WhenModal and include DialogDriver.h. Every PortTest call site that uses WhenModal has to change. Those callers take a pointer, while WhenShown passes a reference, so each callback needs adjusting. I will probably also pick an explicit timeout for each call. Tests should pin down two cases. A dialog that never shows must fail the test. A dialog left open must be rejected, so the test cannot hang.